Each modal dialog (new review, delete review, new load, survey, new project, road map, load review) carries its own copy of the same code for one lazily created shared window and for tearing it down. Replace these copies with one shared implementation so the dialogs keep calling instance() and destroyInstance() exactly as they do now.

Today frmNewReview declares static instance(), destroyInstance() and a private slot() that returns a static QPointer. instance() creates the window on first use or after it has been deleted. destroyInstance() deletes whatever the pointer holds, and the next call creates a fresh one. The same three functions appear nearly word for word in frmRoadmap, frmSurvey, frmNewProject and the others. The only differences are the class name and whether the static is called dialog or window, which is a good sign they belong in one template.

I plan to add a CRTP base, tova::SingleInstance<T>, in platform/ui/SingleInstance.h. Each dialog inherits it next to QDialog, and frmSurvey also keeps SurveyWindowOps. The constructor stays private, so the base needs to be a friend to call new T. This also makes QPointer's job of noticing deletion the template's concern, so each header drops its QPointer include. The .cpp bodies for slot(), instance() and destroyInstance() go away. A test should check three things: two calls to instance() return the same object, destroyInstance() followed by instance() gives a new window, and destroyInstance() does nothing harmful when no window exists. The template probably needs to keep the QPointer so a window deleted some other way is also noticed.